Picture tests check written BMP and JPEG files by running the real ffmpeg and sampling one or two pixels. That needs an external tool and says nothing about file format, colour mode, the whole image or truncated files. Tests should use a strict shared picture reader instead.

Right now this header has decodeWithFfmpeg, which runs ffmpeg through the ProcessRunner support, and its own near(), which compares two RGB triples channel by channel against a tolerance that defaults to 8. The engine, GEP worker, BMP/snapshot and CGI tests all pull in this header to decode a file and test one pixel. I'm moving those tests to the shared dv::test picture reader, which reports format, mode, size, a mean colour and an error that names the file. That way they can check more than a single pixel. With that reader available, keeping a second near() here would give two overloads with the same signature. So I'll drop the local copy, along with the cstdlib include that only it used, and pull in dv::test::near with a using-declaration. Anything still qualifying pictures::test::near keeps compiling.

For now I'm leaving decodeWithFfmpeg where it is, because something may still call it. That needs a check. The tests should pin down several things. Format and mode should come back as "BMP"/"RGB" or "JPEG". Width and height should both be asserted. The mean of the two-tone BMP should land within 0.01 of (top + 19·rest)/20 on each channel, which catches a row that is written twice or left out. Finally, a file cut 100 bytes short should be refused, with an error that names it.